The screenshot test builds its source picture in a buffer that is smaller than its own row pitch needs, so filling or reading the last row probably runs past the end of the buffer. The buffer should match the stated pitch so the test is sound.

The test in AreWrittenWholeAndNeverOverAnotherFile uses a 7 by 5 picture with a pitch of 8 pixels (32 bytes) per row, to check that padding wider than the picture is handled. The buffer, however, is sized as w*h*4 plus 12 bytes, which is 152 bytes. The last row starts at 4*32 = 128, and its seventh pixel occupies bytes 152 to 155. The fill loop probably stores each pixel at y*pitch + x*4, so it writes past the end of the vector, and the code under test reads past it too. The extra 4*3 bytes look like an attempt to account for the padding, but they cover three pixels of slack in total, not one pixel per row.

I size the buffer as pitch*h and declare pitch next to w and h, so the size follows directly from the pitch and cannot drift. Sizing it to exactly pitch*(h-1)+w*4 would also avoid the overrun, but that is easy to get wrong again. Nothing else in the test needs to change. The pixel values and the checks after the fill stay the same. Run under an address sanitizer, the test should now come up clean.